The benchmark registry of code paths does not yet cover the cashier's new work: reading an order's pre-sale items and header for its file, listing the products of all open orders or of a single one, and loading the customers for the thermal conference. These queries run on every cashier session, so a slowdown in them would go unnoticed. I want them timed alongside the existing scenarios, against the same benchmark database. I also want the include list kept in alphabetical order.

The scenarios() list in this file builds named codePath entries. Each one runs a lambda against the benchmark Database. Today it ends with the title listings, such as titulos_listagem_resumida, and nothing exercises the cashier screens. Those screens now read pre-sale data, order items and conference customers. I'll add four entries. caixa_prevenda reads the items and then the header of one order. caixa_itens_pedidos lists items for every open order by passing an empty set to listaItensPedidosCaixa. caixa_itens_pedido passes a single order number. caixa_conferencia calls clientesConferencia with 1.

For the pre-sale I need an order that really exists in the generated data. I'll ask the database for SELECT MAX(numped) FROM pedido instead of hard-coding a number, so the lookup returns rows however large the data set is. leCabecalhoPreVenda gets an empty QString for its third argument. What that parameter means still needs a look in PreVenda, but an empty value should be the plain case. For the single-order listing I'll use 999000. I should check that this number matches what the benchmark seeder produces. If it doesn't, that scenario only times an empty lookup. The argument 1 for the conference also needs checking against the function's signature.

Besides this, the file needs includes for PreVenda.h, ConferenciaTermica.h and ImpressosCaixa.h. Where the functions are actually declared still needs confirming. While I'm adding them I'll fix the two misordered pairs, ListasTitulos/ListasCaixa and RelacaoVendas/RecibosTitulos, so the list stays sorted. A test run should show that all four scenarios complete without throwing on the benchmark database, and that the pre-sale scenario finds its order.